When the CLI upload command finishes sending the final block and the device restarts into its bootloader, that bootloader reports Idle again. The command then treats this as a fresh decision and ends early or waits on the wrong deadline. After the final block, the device's verdict, or the lack of one, should decide the outcome.

In runUpload, the decisionTaken handler reacts to every decision. Upload arms a stall deadline with kStallMs, and the other decisions settle the outcome. The uploadEnded handler arms kVerdictWaitMs when the result is FinalBlockSent, so that the device has time to confirm. A device that comes back into its bootloader after the upgrade makes the service emit decisionTaken again, probably with Decision::None now that the service spends one request on one upload. That late decision overrides the verdict wait. So the CLI may finish with the wrong status or replace the verdict deadline.

I want to ignore decisions once the final block has gone out. I keep a flag that uploadEnded sets from its result and that decisionTaken checks before its switch. I do this rather than change the switch cases, because any decision after the last block is irrelevant, whatever its kind. The verdict deadline or the device's verdict ends the run instead. A test should run the upload against a device that restarts into its bootloader. It should check that the exit status comes from the verdict, or from the verdict timeout, and not from the second Idle.